Reading text through a BoundedStream is slow on real files. The line and text readers take one byte at a time and often step back a byte, and each of those reads and steps goes straight to the underlying stream, which for a file means a read or seek per byte. Large inputs therefore take far longer than they should. Reading through a BoundedStream should touch the underlying stream only rarely, while returning exactly the same bytes and end results (end of text, 0 byte, limit reached) as today, including at the limit.

Today BoundedStream::Read passes each request to inner_.Read, clamped to what is left before start_ + limit_. Seek checks the range and then seeks inner_. End reads one byte from inner_ and seeks inner_ back. BeyondLimit seeks inner_ past the limit, probes one byte, and seeks inner_ back to position_. position_ is documented as the inner stream's own position, which assumes nothing else moves inner_. The readers work byte by byte with step-backs, so every character costs at least one inner read and often an inner seek. That per-byte traffic is the cost.

I'll have BoundedStream read ahead. It keeps a buffer of up to kPiece (64 * 1024) bytes, never past the limit, along with the position the buffer was read from. Read copies out of the buffer and refills it when position_ leaves the buffered range. A refill seeks inner_ to position_ first, so BoundedStream no longer depends on where inner_ stands. Seek only checks the range and sets position_, so stepping back inside the buffer is free. End reads through BoundedStream's own Read and steps back by decrementing position_. BeyondLimit no longer needs to restore inner_, because inner_'s position now means nothing while a BoundedStream is in use. I'll state that in the header.

There is a behaviour change. Seek no longer fails when inner_ cannot seek. It succeeds within the bounds, and the following Read returns 0. Callers that check Seek's result need a look. So do callers that use inner_ directly after reading through a BoundedStream and expect it to sit at position_.

Other edge cases: a zero limit or a count of 0 or less must return 0. A short inner read shrinks the buffer, and an empty buffer ends the read. A seek to before the buffer's start must trigger a refill. The header needs a vector member, and probably the <vector> and <cstring> includes.

Tests should pin down:
- reads and step-backs across the 64 KiB boundary
- limits both smaller and larger than one buffer
- End giving kEnd, kZeroByte and kLimit, with position unchanged afterwards
- correct bytes even when inner_ is moved between calls